The queue's per-message statements are costing the database server more than they should. Every time a message is queued or delivered, the pipelined statements (inserting the queue rows and payloads in AddCopies, and inserting the delivery mark and deleting the queue entry in markAndDelete) are sent as plain SQL text. The server then parses and plans them anew for each message, and that overhead is larger than the work of executing them. Along the way, each copy's payload, which holds the whole message body, is copied once more than it needs to be. On a busy queue these statements should cost the server only their execution, and the body should not be duplicated per copy.

Right now markAndDelete and AddCopies build a vector of Conn::Statement values and pass it to Together, which leases a connection and runs the list as a pipeline inside one transaction. None of these statements sets the prepared field, so Conn::Pipeline sends them as text and the server parses and plans the same few SQL strings on every message. Conn::Pipeline already supports per-connection preparation. For each statement marked prepared, it reuses an existing name or sends PQsendPrepare, up to kPipelinePrepared, making room among statements the pipeline doesn't use. So the fix here is only to mark the statements.

I'll set prepared to true on the mark insert and the entry delete, on the optional set_config for synchronous_commit, and on both smtp_queue and message_payload inserts. The SQL texts are constant and the values go in as parameters, so each one maps to a single prepared name per connection. The set_config text is fixed too, and preparing it is harmless. Its third argument keeps it local to the transaction, so the pooled connection's setting is unaffected either way. I'll add a note at Together saying that statements sent on every message are marked this way, and why.

The payload parameter is the body with a prefix prepended. Putting it inside a braced parameter list copies it again, because an initializer_list only hands out const elements. So I'll build the statement with just the id, then push_back the Binary param into rows.back().params, which moves the freshly built string in. Tests should check that the rows and payloads still match their ids, that a second message on the same connection reuses the prepared statements without errors, and that wait_for_disk=false still puts set_config first in the pipeline.